Resampling a very large image, or one scaled by an extreme factor, can go wrong while the per-axis contributor tables are built. When memory is refused, growing those tables throws instead of failing in a way the caller can handle. When a table grows past what an int offset can hold, its offsets wrap silently. The resample passes should notice both cases and report failure, so the operation can give up cleanly. The row table used for reading should not be a hard requirement either: without memory for it, reading should still work by mapping rows.

Today `TContribTable` holds `first`, `items` and `weightSum` in `std::vector`. `BuildContributors` returns nothing. It uses `assign` and `reserve`, then `push_back`s each contributor, and stores `static_cast<int>(items.size())` into `first`. A large `Dst`, or a strong reduction where `width = support / s` gets big, can make the reserve throw. It can also push the count past int range, so the offsets in `first` wrap. `TResampleRows` likewise resizes a `std::vector` of row pointers with no way to back off.

I want these arrays to come from the work-array type, whose `Allocate` returns false when memory is refused. `BuildContributors` then returns a bool. Before allocating, I bound the list size: each target pixel samples from floor(centre - width) to ceil(centre + width), so at most 2 x width + 3 pixels, and I allow one more for rounding. That gives (floor(2·width) + 4) · Dst, computed as a double. I reject it unless it is at most `INT_MAX`; writing the check as `!(bound <= max)` also catches NaN. I also reject `Src <= 0` or `Dst <= 0`. Inside the loop I still check that `hi - lo + 1` fits in what remains, rather than trusting the bound alone. Counting first and filling a fixed array avoids regrowth and keeps every offset an int by construction. For `TResampleRows`, a failed allocation simply falls back to mapping each row on request, which is already the path used for file-backed bitmaps.

`ContribHorizontalRow` now takes a `const TDivider*` instead of a vector reference, so every caller has to change. The paired and wide tables built from this table also move to the work-array type, return bool, and use 64-bit byte offsets where `pixel * 3` could overflow. Every caller of `BuildContributors` and those table builders must check the result; those call sites still need a look.

A test should pin down that normal sizes give the same contributors and sums as before. That includes `Src` or `Dst` of 1 and the nearest-pixel fallback when every weight rounds to 0. It should also check that an enormous `Dst` or reduction makes `BuildContributors` return false rather than throw or wrap.